Opening a message still reads its whole subject from the store, even though the title and the header show at most a couple of hundred characters of it. A subject that is enormous, whether malformed or hostile, is loaded in full just to be cut down. The body starts and the status also come from separate reads, taken at different moments. The view should read only as much of the subject as it shows and produce exactly the same cut text as before, including with non-ASCII characters. It should also fetch the status and the body starts together when the message opens.

Today `theMessageVC::setTheMessage` sets the title from `shownField(message.subjectLine(), 200)`, and `headerPage` uses `shownField(message.subjectLine())`. Both pull the full subject text out of SQLite and then keep the first `limit` UTF-16 units plus the "left out" note. Separately, the view checks `message.status()` to decide whether to mark the message read. Later, `showBody` calls `encodedBodies`, which runs one `CAST(substr(...) AS BLOB)` select per body column. That makes several round trips, and the subject is the one value read without any bound.

I want a `shownSubject(message, limit)` in `MessageViewPages` that reads only the start of the subject. The catch is that the store and `shownField` count differently: the store counts characters, while `shownField` counts UTF-16 units. So I ask the store for `limit + 1` characters. If the whole subject is more than `limit` characters long, that start is at least `limit + 1` units, so `shownField` cuts it at `limit` units, just as it would cut the whole. If the whole subject is `limit` characters or fewer, the start is the whole subject. Either way the output is identical, including the note.

For the read itself, I'd rather not use `substr` in SQL. It probably materialises the whole value before cutting it, which defeats the point. Instead a `Context::storedStart` opens an incremental blob handle and reads at most `4 * length` bytes, since UTF-8 needs at most four bytes per character. `StoreObject::textStart` then decodes those bytes and walks `length` characters, counting a valid surrogate pair as one. A character split at the byte boundary lies past those characters, so dropping it is harmless. SQLite won't open a blob handle on a null value, so I ask `typeof` first. A null column gives a null string, and an empty stored value comes back as an empty, non-null array, keeping "no subject" distinct from "empty subject". On failure, `storedStart` reports through `failOnConnection` and closes the handle.

The bodies keep the `substr`-then-cast approach, but I fold them into one select together with `status` through a generic `StoreObject::values`. That select returns a `Message_qPort::Opening` holding the status and the `EncodedBodies`, and it replaces `encodedText` and `encodedBodies`. The null-versus-empty handling for body blobs moves into a small helper next to `opening`. A row of the wrong size yields a default `Opening`, and a null status becomes 0.

`setTheMessage` then makes one call. It uses `opening.status` for the unread check and stores the bodies in a member, `m_bodies`. `showBody` takes them with `std::exchange` so the bytes aren't kept after use. This assumes `showBody` runs after `setTheMessage` for the same message; I still need to check that every path into `showBody` upholds this. `subjectLineStart` on the message has to be declared and built on `textStart`, and the view's source file needs `<utility>`.

The existing body test becomes `openingReadsTheStarts` and also checks the status read back. The new test should pin down that `shownSubject` equals `shownField(subjectLine(), limit)` for limits 10, 200 and 500. It should cover rows for a null subject, an empty one, one at exactly the limit and one just over it, and one-, two-, three- and four-byte characters. It also needs a surrogate pair straddling the cut, a subject made only of pairs, and a very long subject with CRLF lines. The nullness of the result should follow whether a subject exists.